The sample editor window covers part of the main window. It is moved to the main window's own corner when it is created and again each time it is shown, so it hides the main window's menus and the controls beneath. It should open just above the main window's left end, clear of its menus. The editor's volume and pan knobs and its pitch slider also give no readout: users cannot tell what volume in dB, what pan, or what pitch the current sample is playing at. Each control should show its value while it is dragged and keep it as a tooltip.

Today SampleEditorWindow keeps a pointer to the main window and, through placeAtMainWindow, moves itself to mainWindow_->pos() in the constructor and in showEvent. The window therefore always lands on the main window's top-left corner. That corner holds the menu bar, so the File and Option menus and the first controls are hidden whenever the editor is open. The existing test even pins this, checking that the editor's pos equals the main window's pos both after construction and after the main window has been moved.

I want the editor placed beside the main window, and the same rule will apply to the other side windows. A wider check is planned that opens every side window in its default place on a 1280 x 1024 screen and asserts that none hides a control or a menu label. So rather than give this window its own arithmetic, I'll call a shared placer, keepBeside, with a per-window wish, kSampleEditorWish, once in the constructor. That call is guarded by a null mainWindow. This replaces placeAtMainWindow, the showEvent override and the stored mainWindow_ pointer. For this window the wish is to sit above the main window's left end. The test therefore moves the main window to (200, 250), calls showSample(3), and checks that editor->x() is 200 and that frameGeometry().bottom() is below 250. Using the frame geometry matters, because the title bar must also clear the main window's top. The construction-time pos check goes away, since where the editor sits before it is shown is now up to the placer.

For the readouts, the knobs should not format their own numbers. They report a turn and the player clamps or rounds it, so the text should come from the player. I'll give each knob a value-text callback. The volume knob reads samples_.volume(currentSample), the pan knob reads samples_.pan(currentSample), and the text is built with shared volumeText and panText helpers so the main window's knobs match. Pan is written as the share of the way to one side: "L 40 %" for -4000, "R 8 %" for 800, and "Centre" at zero. The pitch slider gets its tooltip refreshed in showSliderPosition, using pitchText on the current frequency against the sample's baseFrequency. The result reads as signed semitones with one decimal plus the rate in Hz, so the file's own rate gives "+0.0 semitones" and double that rate gives "+12.0". While the slider is held down, the same text is also shown as a live tooltip near the handle.

One edge is the signal blocker in showSliderPosition. It has to stay scoped to the setValue call only, so that updating the tooltip afterwards is not affected by it. Another is switching samples: showSample must make the knobs' tips reflect the newly chosen sample, not the last one dragged. That is why the test sets pan on sample 3 and then reads valueTip() from both knobs after showSample(3).

The test needs the drag to be deterministic, so I'll send a press and then a raw QMouseEvent move with the left button held. The volume knob covers 140 dB over 100 pixels, so 10 pixels down should give "Volume: -14.0 dB". The pan knob covers 80 hundreds over 100 pixels, so 10 pixels up should give "Pan: R 8 %". During the drag, QToolTip must be visible with that text, and after release the knob's toolTip() must keep the same string.

The pitch side is checked by comparing the slider's tooltip at 22050 Hz, then again after setValue(44100). A conga file recorded at 22050 Hz makes the semitone arithmetic come out exact.